The three text boxes in the dialog (definition, character and advice) give no sign when their text runs past the bottom of the box. The reader cannot tell that more follows and may miss part of the reading. A box whose text is longer than it can show should display a slim scroll bar inside its frame, coloured to match the skin. The bar should disappear once the text fits again.

Today skin_text_boxes only sends EM_SETMARGINS to IDC_DEFINITION_BOX, IDC_CHARACTER_BOX and IDC_ADVICE_BOX, using a file-local kTextBoxMargin of 6, so the text keeps clear of the frames the pictures draw. The boxes are BitmapEdits painted over a picture. A standard Windows scroll bar would clash with that skin, and it would sit over the drawn frame. The kit's BitmapEdit now offers show_scroll_bar_when_needed with a ScrollBarLook, so I call it on definition_box_, character_box_ and advice_box_. The bar's width, inset, gap and track and thumb colours come from the layout header, in the frame's blues. I also move the margin constant there, because it belongs with the other box geometry and with the bar's inset and gap. The margins I set stay the text's margins while no bar shows.

The edge case is the margin. While the bar shows, the right margin has to widen to inset plus width plus gap. When the bar goes, it must return to the value set here. Calling EM_SETMARGINS before enabling the bar should still work, but I will check that order. The kit test should pin down four things: the bar appears only when the lines exceed the visible lines, the thumb paints in the thumb colour, the margin widens while the bar shows, and the user's margin comes back once the text is short again.